Opening a PC file to send to the terminal checks its kind on the descriptor with an fstat. The caller then runs its own fstat on that same descriptor just to learn the file's size and details. That second system call is wasted work. Callers should get the checked status from the open itself.

Today OpenRegularFile stats or lstats the path and refuses anything that is not a regular file. It then opens the file and fstats the descriptor to check its kind again, but it keeps that result to itself. TpPutFile calls OpenRegularFile, declares its own struct stat, and fstats the descriptor again to fill it. That is a duplicate call on the same descriptor, and it has a failure branch of its own.

I'll add an optional out-parameter, a struct stat pointer that defaults to nullptr. The function copies the descriptor's stat into it only on success, after the S_ISREG check passes. Existing callers don't change. The header gains a forward declaration of struct stat so it doesn't need sys/stat.h. TpPutFile passes &info and checks only the descriptor. A test should confirm that the size reported for a sent file still matches the file. It should also confirm that a failed open leaves the caller's info untouched.